Test helpers that send requests build ZM_PROPSET values by hand. Each one is created with PsCreatePropset and destroyed with PsDestroyPropset, so every test repeats the same boilerplate. If an assertion returns early, the set leaks. Tests should get a property set that is freed automatically when it goes out of scope.

Today every caller declares a raw ZM_PROPSET set to nullptr and calls PsCreatePropset. It then has to remember PsDestroyPropset on every exit path. In the events test an ASSERT_EQ can return before the destroy call, and in the refused-requests test four sets are freed together by a loop at the very end. Mount has to store the status in a local only so it can clean up before returning. The cause is manual ownership, so I'll add a small RAII wrapper in the test utility header next to AddU64 and friends. Its constructor creates the set, its destructor destroys it, and copying is deleted so the set is never destroyed twice.

It converts implicitly to ZM_PROPSET. That way AddString, AddU32, ObSetProperties, PrCallProvider and zm::Control keep taking it unchanged, and I don't need a new overload for each helper. One edge case: PsCreatePropset's status is no longer checked, so if creation fails the set stays nullptr. The callers then replace their create/destroy pairs, and the existing tests passing again should show nothing depended on the manual handling.